The print-run test checks that the printer-list program reaches a real print server, but nothing checks the list the application itself offers. That list is gathered in the background. It should hold the server's printers first, then the collection's own PDF printer, with the server's default kept as the default. This is what users actually choose from, so it needs a test.

In MonthsReachARealPrintServerAndARefusalIsTold, the test runs rt::printerListProgram against a print server that offers one printer, "Mirovanta", and checks that listed->names and listed->defaultName are "Mirovanta". The list the rest of the program reads, rt::knownPrinters(), is never exercised against that server. The services behind it could drop the system printers, put the virtual printer first, or report the PDF printer as the default, and the test would still pass. To cover that path, I install a fresh rt::QtPrinterServices and give it a virtual PDF printer named "Fichier PDF" from rt::makePdfPrinter, writing to a file in the temp directory. I set it with rt::setPrinterServices and then query rt::knownPrinters().

The list arrives asynchronously, so one read straight after installing the services would probably see an empty list. I poll instead: process events and sleep briefly until the names are non-empty, bounded by a 30-second QElapsedTimer so a broken path fails rather than hangs. The test then pins two things. The names must be exactly "Mirovanta" followed by "Fichier PDF", and the default must stay "Mirovanta". The existing teardown (usePrinters({}) and a fresh services object) still follows. The file probably needs to include QElapsedTimer and QThread if it does not already.